The source tree is formatted inconsistently. Namespace-closing comments use a single space before the "//", and short switch cases are spread over several lines in some files but not in others. The whole tree should follow one agreed formatting style, so that diffs only show real changes and reviews stay focused on behaviour.

In this file, ConfirmOverwrite maps each MessageDlg result to a return value. Yes and YesToAll proceed, and No and NoToAll decline. NoToAll and YesToAll also set their sticky flags. Cancel sets Cancel and returns true, and anything else returns true. Each case currently spans two or three lines, and the anonymous namespace closes with "} // namespace". Nothing in the logic is wrong; only the layout differs from the style now applied across the project. I am putting each case on one line with its statements, and putting two spaces before the namespace comment. That matches what the same reformatting produces in the batch status switch and the test files.

The change must keep behaviour identical: the same cases, the same flag assignments, and the same return values, including Cancel returning true and default returning true. No new unit test is needed. The existing message-box tests, which script mrNoToAll and mrYes answers, should still pass unchanged.